The shipped boss-level test and the shipped-entities test each carry their own copy of the same check. Each one finds the art sheet painted for an entity type's image, builds a template from the type's animation files, and confirms that every filled state shows frames drawn from rectangles on that sheet. Because the two copies are separate, they can drift apart, and a fix made in one is easily missed in the other. The check should live in one shared place that both tests use, so both tests guard the shipped art the same way.

Today both test files define an anonymous-namespace `sheetOf` that scans `kArtSheets` for a matching path. Each asserts the sheet exists, creates the template with `EntityTemplate::templateWithName(type.name, nullptr, 0, 100, 0)` and parses each file in `type.anims`. Each then walks states up to `kEntityStateCount`, checking every `AtlasSpriteFrame` rect against the sheet's `ArtRect`s. The entities test also counts filled states so it can compare that count with `type.anims.size()`. The boss test then checks that the states each boss needs exist. Apart from their failure messages and traces, only those follow-ups differ, so the shared part belongs in the entity test support alongside `readEntityTypes`.

I'll add `readShippedType(type, size_t* filled = nullptr)` to the support code. It returns the template, or nullptr when no sheet was painted for the image. The helper can't use `ASSERT_*` to bail out of a function that returns a value, so the missing-sheet case reports through `ADD_FAILURE` and returns nullptr. The empty-frames check becomes `EXPECT_FALSE`, and callers follow up with `ASSERT_TRUE(t)`. That means a state with no frames now keeps going instead of stopping the test. The failure message should still carry the state index plus the rect's origin and size, so either caller gets the fuller detail. The optional out-parameter keeps the boss test from needing a counter it never uses.

The support file now needs the `ArtSheets` and `AtlasSprite` headers, and both tests drop the `ArtSheets` include. The tests' other checks stay as they are. Their assertions on `filled`, the Player states and the bosses' required states must keep passing against the shipped bundle.